The live network module test fixture reads list rows in two places with nearly identical hand-written loops. The message-box text helper walks each child and concatenates list rows. The team-room test builds its own lambda to join the chat box rows with a separator. The file also includes module-state and registry headers that it does not seem to use. I want one shared way to read a list's rows, with an optional separator, and the unused includes dropped. The tests should stay shorter and easier to extend, with no change in behaviour.

Right now `BoxText()` finds the open "MBOX_OK" dialog and, for each child, casts it to `CGUI_List` and appends every row `GetText` returns, with nothing between rows. Separately, the team-room test casts `room->FindChild("IDC_LIST_ROOMCHATBOX")` to `CGUI_List`, asserts it is non-null, and defines a `rows` lambda that appends each row followed by "|". These are the same loop with a different separator, so I'll pull it into one static fixture helper. It takes a `CGUI_Window*` and a separator defaulting to the empty string, and returns the joined rows. `BoxText` then just sums the helper over the box's children, and the chat test's lambda becomes a one-liner that passes "|".

Edge cases. The helper has to tolerate a non-list or null window by returning an empty string. That matches `BoxText`'s current per-child behaviour, because the loop condition checks `list` first. A row whose `GetText` fails is skipped along with its separator, as today.

One behaviour does shift. The chat test loses its `ASSERT_NE(box, nullptr)`, so a missing chat box now yields empty text instead of an immediate failure. The later assertions compare `rows()` against expected chat content, so they should still fail, just less directly. I'm accepting that. The lambda also re-looks up the child on each call instead of caching the pointer, which is cheap and arguably more robust.

The `runtime/module_state.h` and `runtime/registry.h` includes appear unused in this file. I'll drop them, but the build needs to confirm nothing here depended on them transitively. No new test is needed. The existing message-box and chat-room tests passing unchanged is the check that output formatting is identical.